Every server query currently opens its own UDP socket, so a large batch of servers (for example, a whole master-server list) consumes one file descriptor and one ephemeral port per server in flight. That runs into descriptor limits and wastes system resources. On top of that, a server whose port is closed or whose host is unreachable only shows up as a timeout after the full deadline. The engine should handle many concurrent queries over a small number of sockets, keep answers from different servers apart, and report unreachable servers as failures right away.

Right now each Conversation owns a udp::socket. It opens the socket, makes it non-blocking, connects it to the server, and sends with async_send. It then waits for readiness and reads every queued datagram with receive. When the timer fires it cancels the socket, and the pending wait ends with "aborted", which becomes NoAnswer. Because the socket is connected, the kernel does the filtering by source. The price is one descriptor per conversation, so a Batch with many probes in flight opens that many sockets. Also, ICMP errors on a connected socket only surface as a read error if one happens to be pending. In practice a dead server just runs down the deadline.

I want one object per Loop that holds a pool of unconnected, bound sockets that conversations attach to. Each Port maps peer endpoint to Conversation, and readiness wakes a single drain. That drain uses recvmmsg in batches of 16 into thread_local buffers and routes each datagram by its source address. Datagrams from unknown sources are dropped. I'm capping each port at 32 peers and asking for a 1 MiB receive buffer, since many servers' replies will now land in one queue. I could instead reuse a conversation's socket serially with connect/disconnect. That would still leave one socket per concurrent query, so multiplexing is the better fit.

The hard case is two conversations with the same server at once. An InfoProbe and a PlayerProbe can both target the same endpoint, and a server can also be re-queried right after an earlier exchange. Routing by source can't tell those apart. So the rule is that a server never shares a port with another conversation to that server. Servers that are busy, or whose last shared exchange ended within the quiet time (twice the answer deadline), get a private, non-shared port that is closed on detach. That also keeps late replies from a previous exchange from being mistaken for the new one. To keep `recent_` bounded, I prune expired entries once it reaches a threshold that doubles with its size, starting at 1024.

For errors, I enable IP_RECVERR / IPV6_RECVERR on each socket. drain_errors reads MSG_ERRQUEUE, takes ee_errno from the sock_extended_err, and maps the original destination back to a peer. It then calls fail, which ends that exchange with the system error message. recvmmsg returning an error other than EAGAIN/EINTR is treated as "an error report is waiting". Since there's no longer a socket read to cancel, the timer calls finish(NoAnswer) itself with the timed_out message. A send failure still finishes with WriteFailed. Delivery must keep the conversation alive across the callback, because finishing may release the last reference, and the Conversation destructor detaches, which may close a private port. After each delivery, drain rechecks whether the socket is still open. Shared ports stay armed after each drain so stray datagrams don't pile up.

Other pieces have to move too. Ctx gains a SharedPorts reference. Engine::Loop has to move below the anonymous namespace so it can hold a shared_ptr<SharedPorts>. The Engine constructor creates that object with twice the answer deadline as its quiet time, and every Ctx construction passes it. Conversation takes the ports in its constructor, and PlayerProbe and InfoProbe are updated accordingly. This relies on Linux-only headers and calls, which is probably acceptable given how the project is built, but the build setup still needs a look.

Tests should cover several things. Many concurrent queries should use few descriptors and each get its own answer. Two simultaneous queries to the same server should not steal each other's replies. A query repeated within the quiet time should get a fresh port. Datagrams from an unrelated address should be ignored. A closed port on localhost should fail quickly with a "connection refused"-style message instead of waiting out the deadline. Split answers should still reassemble. A timeout should still yield NoAnswer.